When the character window is hidden, for example in hidden mode after start-up, after Escape, or after hiding from the tray, her blink timer keeps running. The window wakes on every visual tick for nothing anyone can see. What we want is for the blinking timer to run only while she is visible. It should stop whenever the window is hidden and start again when she is shown by the hot key, the tray, start-up or a relayout. It must still never start before blinking itself has been started.

Today InputForm calls view_.show() and view_.hide() directly in several places. These are init, clearForm (the forced hide, the delayed hide and the plain hidden-mode hide), doHotkeyAction, hideFromTray (which onEscape uses) and visualize. The Blinker owns the Visual timer. Its start() fires the timer once, and nothing ever stops it, so a hidden window keeps ticking at kVisualInterval.

I'll give Blinker a paused_ flag next to started_, plus pause() and resume(). Only when both states allow it do they stop or start TimerId::Visual. start() must respect paused_, so that starting while hidden doesn't arm the timer. Both calls are idempotent, so repeated hides or shows don't stack stopTimer or startTimer calls. In InputForm I'll add private show() and hide() that pair the view call with blinker_.resume() or pause(), and route every show and hide through them. One pair of helpers is better than adding blinker calls at each site, because clearForm alone has three hide paths and a stray one would leak ticks. I also prefer this to having Blinker query visibility in onTimer, which would still wake the window on every tick.

The edge case is ordering. In hidden-mode start-up, init shows her and clearForm then hides her, and start() may happen anywhere in that sequence. The paused_/started_ pair covers each order. The existing start-up test should assert that no Visual timer exists while she is hidden, and that after doHotkeyAction the timer is set at 50 again, as the fake view records.